In the matcher benchmarks, MatcherSize and the Replay fixture each build the same thing the same way. Each generates a word dictionary, copies its entries into DataRecords, lays out the record table and the slot order, and builds a Matcher over every entry. The two copies can drift apart. One then times or measures a different matcher from the other without anyone noticing. Replay also never releases its matcher. I want that setup written once and shared, with the matcher released when its owner goes away, and each benchmark's results unchanged.

Right now MatcherSize(state, size) calls corpus::MakeDictionary(size, 6000u + size) itself. It fills a vector of DataRecord with CopyText, builds a table of pointers and a slot vector of uint16_t indices, then runs matcher.Build inside the timing loop. After that it reports memory_bytes, pattern_bytes and their ratio, and calls matcher.Release() by hand. Replay's constructor does the same dictionary and copy work for kLargest, which is 16384. It builds once, then works out the visited and walked positions from a scan of TheTexts().whole. Replay keeps records and matcher as members but keeps table and slots as locals, and it never calls Release. That is probably harmless for a static fixture, but it does not match MatcherSize.

The fix is one small type that owns the records, the table, the slots and the Matcher. Its constructor takes the size. It exposes a Build() that wraps bench::Check with the "matcher" label, and its destructor releases the matcher. I'm keeping Build separate from the constructor because MatcherSize has to time only the build, with the dictionary generation and copying left outside the loop. A constructor that built straight away would force MatcherSize to rebuild anyway, or to time something different. A plain helper function returning vectors would also work. But the matcher holds pointers into records, so the records must outlive the matcher and must not be moved around. Putting them in one object with records as its first member makes that ownership clear.

There is one detail about lifetimes. The table holds &records[i], so records has to be sized before any pointer is taken and never resized after. I'll size records in the member initializer with static_cast<size_t>(size) and push_back only into table and slots. I'm assuming MakeDictionary returns exactly size entries, the way the old code used size and entries.size() interchangeably. If it returns fewer, the loop runs over entries.size() and the trailing records stay default, which is harmless. Build passes slots.size() as the count, not size, so the count always matches what was filled. Repeated Build calls inside the benchmark loop rebuild the same Matcher the way the old loop did, so whatever Matcher::Build does about freeing earlier state stays as it is.

Replay now holds the shared type as a member initialized with kLargest. It calls Build once and then takes a const reference to the matcher for the scan. WalksOnly and FilterOnly reach the matcher through r.words.matcher.Search(). kLargest has to stay usable in the member initializer. It is a static const int, so that is fine.

MatcherSize reads the counters from words.matcher after the loop, and the destructor takes care of the release at the end. The benchmark names and counter names do not change, so any recorded results still line up.

For checking, the counters for each size should match what they were before. The Replay-based benchmarks should still find the same number of matches along walked and pass the same number of positions in visited. Running the benchmark binary under a leak checker should show no matcher memory left behind, now that Replay's matcher is released too.